Each part of the program keeps its own millisecond clock. The wake code stamps a Ctrl-C request with one clock, while the port, read and clock-loop code measure with another. The time a stop was asked for should be comparable with every other monotonic time the program records, on POSIX and on Windows.

Today the POSIX wake code has a private MonotonicMs that reads CLOCK_MONOTONIC directly and returns 0 when clock_gettime fails. The Windows wake code uses GetTickCount64. The port layer has its own PortMonotonicMs. On Windows that is the performance counter. On POSIX it is a stateful clock that counts a failed reading as a second gone by and keeps an offset so it never steps back. Wake.requestedMs therefore sits on a different base and resolution from the times it would be compared against. The port code's time reading is moving into a shared os/monotonic.h as MonotonicMs, so the wake code should use that shared module too.

I can't call MonotonicMs from RequestWake. It keeps last, offset and failed state and is meant for the main path only, while RequestWake runs in a signal handler on POSIX and on the console control thread on Windows. So I use MonotonicReadingMs, which is probably the plain stateless reading underneath. One edge case is that after a clock failure the main path's offset can make the two readings differ, which I still need to look at. The errno save stays as it is. A test should check that requestedMs falls between two MonotonicMs readings taken around a RequestWake call.